The tool test fixture still writes its input files through the old formats file-I/O header. File handling now lives in a platform layer, and other code is being moved onto it. This test should build against the same helpers, so the old header can go away.

In TZarToolTest, Put creates the parent directories and then calls WriteFileBytes from "formats/file_io.h". Get reads a file back with ReadFileBytes. Across the project, file helpers are moving to the platform directory. "platform/atomic_file.h" provides WriteFileAtomic, and ReadFileBytes probably comes from "platform/file_system.h". Other tests and the grid saver are switching from WriteFileBytes to WriteFileAtomic in the same way. So this fixture should include both platform headers in place of the formats one, and Put should call WriteFileAtomic. Get can stay as it is, as long as ReadFileBytes is declared in the new header. I need to check that before relying on it.

For Put the behavior should not change. The parent directory is still created first, so the temporary file and the rename have a place to live. The written bytes must read back the same. Empty content is the one edge case to watch. The existing tool tests already cover this, because every test seeds its inputs through Put.